The start/stop lifecycle test runs twice: once with no start delay and once with a half-second delay. The no-delay run adds little. The leak tests already start streams many times without a delay, so that path is well covered. Running a parameterised suite for one meaningful case also adds boilerplate and test time. The test should exercise only the delayed start. It should still check that each of the two runs waits out the delay, starts at position zero, advances one buffer per callback and ends cleanly, whether it ends by stop or by the host's Release.

Today the test is a value-parameterised StartStopTest built on LifecycleTest. It is instantiated through INSTANTIATE_TEST_SUITE_P with two DelayCase entries. "None" uses StartDelay=0 and expects the first callback no earlier than 10 ms. "Half" uses StartDelay=500000 and expects at least 510 ms. Each case brings the driver up with its setting and does two runs. The first run ends with stop and the second with the host's Release. Each run asserts the lower bound on firstCallbackMs, that samplePosition advances by at least 19 frames_ buffers and no more than switches+1, and that buffer indices alternate 0, 1 from the start.

The zero-delay case mostly duplicates what the leak tests already do when they start streams by the dozen. Its 10 ms bound only restates the "+10 ms after start" rule and says nothing about honouring a configured delay. The half-second case is the one that shows the driver holding playback until StartDelay plus 10 ms. So I keep just that case and drop the parameterisation. I could keep the struct with a single Values entry, but a one-element parameter list is noise. A plain TEST_F on LifecycleTest, with two named constants (the setting string and the 510 ms bound), reads better. I use them in bringUp, in the measure printf and in the EXPECT_GE.

The body otherwise stays as it is. It still does two runs, restarts the sink before the second run, calls startAndFlow(20), and keeps the same position and index checks, so both ending paths are still covered. The comment above the test should explain why only the delayed start is tested: without a delay, the leak tests already start many streams. The test name changes suite from Delays/StartStopTest to LifecycleTest. Any filter or script that selects by the old name probably needs a look.

What the test must pin down: the first callback is not earlier than 510 ms after start in either run, and only that lower bound is asserted, with the 5 s wait as the upper limit. The position starts at zero and tracks callbacks. Thread counts return to idle after each run.